The extension is meant to run on a free-threaded Python build without the interpreter lock. The small memo of lowered string keys is shared process-wide and assumes the lock serialises every access. Two threads lowering keys at the same moment can corrupt a memo slot, return a stale or freed object, or leak references. The memo needs to stay correct when many threads convert keys concurrently.

Right now each `Set` holds two entries, `newer` and `older`, each owning strong references to a key and its lowered form. `remembered_lower` checks both slots and swaps them on a hit in `older`. `remember_lower` pushes a new entry in, evicts `older`, and then drops the evicted references. With no interpreter lock, a reader can see a half-written `Entry` or lose a swap race with a writer. A writer can also evict the entry a reader is about to borrow. Nothing orders these steps today. The rest of the module is gaining the same kind of protection: a `ShortLock` from `module/shared_access.hpp`, used with `std::lock_guard`.

I'm giving each `Set` its own `ShortLock` rather than one lock for the whole memo. Keys hash to different sets, so threads rarely contend. The lock goes in with `[[no_unique_address]]`, so if it turns out empty on a GIL build the set's layout probably doesn't grow. In `remember_lower` the lock covers only the slot shuffle. The `Py_XDECREF` of the evicted key and value happens after the guard is released, because a decref can run arbitrary code and that code might come back into the memo. The `kLongestKept` length check stays outside the lock.

One open question is `Ref::borrow`, which takes its reference while the lock is still held. I need to confirm it actually increments the count, so the object can't be evicted and freed between the lookup and its use.

A test should have several threads lowering keys that collide in the same set, and check that every result equals `key.lower()` and that reference counts stay balanced.